Saving a file that was loaded earlier can silently discard someone else's edits. If another process writes to, appends to or truncates the file after it was read, the save overwrites those changes, because the only check is that the name still leads to the same file. In directories where other users can create names, the save also opens whatever now sits under the name, such as a FIFO or a device node, before rejecting it. And a file whose link was deliberately not followed on reading can still be written. All three cases should be refused and reported.

Today `OpenForWriting` handles a file read under its own name by calling `openat` on that name with `O_NOFOLLOW`, then checking with `StampOf(st).SameFile(loaded.Stamp)`. For a file read through a link, it stats through the link and reopens `loaded.File` via `ReopenThroughProc`. `WriteInto` then reserves room where needed, makes its shared copy and calls `WriteInPlace`. The replace-through-temporary path uses `NamesFile` in `PutInPlace`, which also compares only device and inode. No step compares size, modification time or link count, so a file written by someone else after loading still passes every check.

The first fix is to compare the whole stamp, on the open descriptor, immediately before the first byte goes out. Checking at open time is not enough: the reservation and the copy both come before the write. I want a helper, `ChangedSince`, that calls `fstat` on the descriptor, raises `EFileChanged` if the stamp differs, and returns the current stamp. One complication is that a successful reservation moves the file's times but not its size. So after `reserve == 0` I compare with the times masked out and adopt the fresh stamp as the new expectation. The final check before `TInterruptionsHeld` and `WriteInPlace` then includes the times, which still catches a same-size rewrite. Ignoring times everywhere would be simpler, but it would miss exactly that case. When `fallocate` reports `EOPNOTSUPP`, nothing moved, so the original expectation stands. If `fstat` itself fails, I also treat that as a change. Because the check runs before anything is written, there is nothing to put back if it fails.

The rename path needs the same idea. `NamesFile` becomes `NamesUnchanged`, built on a new `TFileStamp::SameContent`. That compares identity, size, modification time and link count, but leaves out the change time, because the exchange rename itself moves it. `TTempReplaceResult::Changed` then also means "written meanwhile", and its comments should say so. Callers that build messages from `Changed` probably still read correctly, but they need a look.

The second fix is about opening by name. `openat` opens whatever is under the name before any identity check runs, and `O_NOFOLLOW` only stops links. Where `loaded.NamesOurs` holds and there is no link, opening by name stays. Otherwise I only look at the name, using `fstatat` with `AT_SYMLINK_NOFOLLOW` unless the file was read through a link, and then reopen the descriptor that read it through /proc. This is what the link case already does. Without /proc I fall back to opening by name with the identity check. `O_NONBLOCK` in the shared flags at least keeps a FIFO from hanging there. I'll move the common open-and-verify logic into `OpenByName` with one flag constant, so the two call sites cannot drift apart.

Separately, `WriteFileSafely` must refuse a loaded file whose `Problem` is `LinkNotFollowed`. It should raise `EFCreateError` with `ELOOP` before it takes the `WriteBack` route. Otherwise a link the reader declined to follow would be written through.

Tests should cover the following cases:
- Another writer appends to the file, or rewrites it at the same size with a new mtime, between load and save. The save raises `EFileChanged` and the other writer's content survives.
- A save that reserves room on a filesystem supporting it does not raise a false change.
- A FIFO placed under the name in a directory not ours is never opened. The save fails instead of blocking.
- A loaded file marked `LinkNotFollowed` fails with `ELOOP`.
- On the temporary-file path, an outside write between load and exchange yields `Changed`, with both files back under their former names.